The film view lays out the panels but never shows the information band. Its rows and columns of text (patient name, modality and so on) have no place on screen, so users cannot see or check what will be printed with the film. The band should be drawn under the panels, with row 0 lowest.

Today LayoutFilm computes the page and panel rectangles for the current view, and PanelRect exposes a panel's rectangle relative to the page. Nothing records where the information band goes, so the film view has no geometry to place text labels at. The page already carries the band's row and column counts and the text for each cell. The view just cannot ask where a cell lies. I'll have LayoutFilm store the band's on-screen rectangle and the row height in pixels (FBandRect, FBandRowPx). A const InfoCellRect(row, col) then derives a cell from those, page-relative like PanelRect. This keeps the layout math in the page, instead of copying band arithmetic into the widget.

Rows count upward from the bottom, so row 0 sits lowest. Each row probably has its own column count, so the cell width depends on the row. The view then creates one label per cell when the text is visible. A test should check the label count and that row 0 lies below row 1. It should also check that the band starts at or below the first panel's bottom, and that a label such as "CT" sits at its cell's top.